Two small visual glitches in the main window. When the pointer moves onto the appearance slider, the thumb's fill eases to its hover colour but the thumb's outline snaps straight to its stronger colour, and it snaps back when the pointer leaves. Both should change together, smoothly, in both directions. Separately, the spinner on the PDF export card is drawn smaller than the platform's regular activity indicator. It should be the standard size a spinner has when nothing overrides it. Both issues need tests so they stay fixed.

Right now the slider thumb has two colours that respond to hover: the fill and the border. The fill already eases, which the existing slider tests take for granted. The outline probably switches its colour through a plain binding on the hover state with nothing animating it, so it jumps while the fill is still moving. The fix belongs in the QML. What I need here is a test that fails on the jump and passes once the outline eases with the fill.

For the slider test I turn transparency on so the slider is shown, then move the pointer well below it and settle. That gives a known resting state no matter where an earlier test left the mouse. I record the resting fill and outline colours. Then I move onto the slider's centre and check both colours immediately. I compare them through rgba(), which is what actually gets drawn at eight bits per channel. A tween that has only just started may have moved a float channel by a fraction of a bit, but it should not have moved the drawn value. A jump would move it.

After settling, the outline's alpha should be noticeably stronger, by more than 0.05, and the fill should differ from rest. Leaving the slider again must not snap either. Straight after the move the outline still matches the hovered value. Then a QTRY_COMPARE waits for it to come back to rest. I read the outline through the thumb's border grouped property, as a QObject, so the test doesn't depend on how that item is built internally.

For the export spinner, "regular size" has to mean whatever the platform's ActivitySpinner reports when nothing sizes it. It should not be a number copied into the test, which would go stale on a different style. So I build a bare ActivitySpinner from inline QML with a QQmlComponent on the view's engine. This needs the new QQmlComponent include. I give it a qrc URL under the Vuzo prefix so the Vuzo import resolves the same way it does for the real files. I compare its implicit width and height with the shown exportSpinner's actual size, after putting the model into exporting mode with a progress message. Checking the spinner is shown first means a hidden spinner cannot pass by accident.

The QML side still needs a look. The export card probably sets an explicit smaller size on its spinner, and that override should go so the implicit size applies. The outline colour needs the same easing as the fill, with the same duration, so neither leads the other.